A numeric character reference that names no character, such as &#0;, &#x0000;, or one with no digits at all like &#x; or &#;, is currently handed to the parser as a byte. The parser reads it as a NUL byte and the text ends there, so the rest of the content, including later elements and attribute values, silently disappears. Such references should instead read as U+FFFD, as other references that are no XML character already do. Documents should load completely, and the documented reading rules should say what happens to these references.

Before parsing, the text is rewritten so that each numeric reference reads the same whatever the file declares. In the reference-handling loop, Number turns the digits into a code, and only when code > LAST_BYTE is the reference replaced. The replacement is the character in UTF-8 when IsXmlCharacter accepts the code, and otherwise REPLACEMENT_CHARACTER. Everything at or below LAST_BYTE is left alone so the parser produces that byte. That test lets zero through. A reference with no digits also comes out of Number as zero, and the parser then writes a NUL into its buffer, which ends the string at that point. The text after it is lost: in "<a>&#0;<b x=\"&#x;\"/></a>" the element b is never built.

The narrowest fix is a predicate, IsReadAsByte, that is true only for a nonzero code up to LAST_BYTE. The substitution condition becomes its negation. I could instead make IsXmlCharacter reject zero and substitute whenever a code fails it. But the control bytes below 0x20 that the parser reads as bytes would then be replaced too, and that changes behaviour the tests rely on. Zero is the only value in the byte range that breaks the parser, so that is the only one I move out. It then reaches the IsXmlCharacter check, fails it, and becomes U+FFFD, so Utf8 keeps its precondition.

Edge cases I want pinned down. &#xFF; must still read as the single byte, which is the top of the byte range. &#x800; and &#x10000; are the first three- and four-byte encodings. &#xDFFF; and &#xFFFF; sit at the ends of the excluded ranges. Zero written with leading zeros and references with no digits must give U+FFFD. Numbers too long for 64 bits must not wrap around to U+00FC. The header comment promises this holds however long the number is. I still need to check that Number saturates rather than overflows, because &#x100000000000000FC; and &#18446744073709551868; would otherwise land on 0xFC and read as ü.

Beyond the code, the comment at the top of the parser text file and the comment on Document::LoadFile both need to say that a reference naming no character reads as U+FFFD. The test comment describing how references read should say the same. In the level-counting test, a text with &#0; placed before a nested element and &#x; in that element's attribute shows that parsing goes on past them.